When the desktop program runs under an operator locale that uses a decimal comma, such as Portuguese or German, float settings in the INI file are read and written wrongly. A value stored as "17.45" is read back as 17. Saving writes the scale factors, EdLeftValue, EdLineSection and MAXWIDTH with a comma, which the next read truncates. Reading and writing INI numbers should always use '.' as the decimal point, whatever the process locale is. The number of decimals written should stay as it is today, so files stay interchangeable between machines and the printer calibration is not silently lost.

Today CWriter writes floats through a private Format template that calls snprintf with a caller-supplied format: "%0.4f" for the XSCALE/YSCALE values and EdLineSection, "%f" for EdLeftValue, and "%0.1f" for MAXWIDTH. Int goes through the same path with "%ld". On the reading side, ProfileAtof calls strtod. Both printf and strtod follow the process LC_NUMERIC. The desktop program runs under the operator's locale, so under a decimal-comma locale the writer emits "17,4500". The reader then stops at the '.' in "17.45" and returns 17. Either way, calibration values lose their fractional part.

I could switch the locale to "C" around each call, but setlocale is process-global and not thread-safe, and that would leak into the rest of the program. I could also hand-roll the formatting and parsing, but that means redoing rounding and overflow handling. The <charconv> functions from_chars and to_chars are specified to ignore the locale, so I use those. ProfileAtof becomes a from_chars parse after the leading whitespace. A new ProfileFormatFixed(value, decimals) does a to_chars with chars_format::fixed and a given precision, which matches what "%0.*f" prints in the C locale. In the writer, Float is replaced by Fixed(section, key, decimals, value), and the decimals map 4 for "%0.4f", 6 for "%f" and 1 for "%0.1f". This keeps the output byte-for-byte identical in the C locale. Int no longer needs a format string and can use std::to_string, which does not use a decimal point. With both callers changed, the Format template goes away.

Edge cases on parsing: strtod accepted a leading '+' and leading whitespace, and from_chars accepts neither. So I skip whitespace myself and step over a single '+' unless a '-' follows it, because strtod would reject "+-" and stepping over the '+' would let from_chars read a negative number. Trailing text such as "1.5e2mm" must still parse as 150, and from_chars stops at the first character that does not belong to the number, so that holds. An empty or all-whitespace string returns 0. A parse error or a non-finite value returns 0, and so does a magnitude above FLT_MAX, as before, so "inf", "nan", "1e39" and "-1e300" still give 0. One difference is that from_chars reports result_out_of_range for some inputs that strtod would quietly clamp; those now give 0 as well, which fits the "does not fit" rule. For formatting, a to_chars failure is not really possible with a 64-byte buffer at these precisions, but I return "0" rather than an empty string just in case.

The header comment for ProfileAtof should say that the decimal point is always '.', and ProfileFormatFixed needs to be declared next to it. The translation unit also needs <charconv> and <system_error>. Other writers elsewhere in the project that build numbers with printf-style formatting probably need a look too.

A test should switch to a decimal-comma locale if one is installed (pt_BR, de_DE, fr_FR variants) and skip otherwise. Under that locale it should check that ProfileAtof("17.45") equals 17.45f, that ProfileFormatFixed(17.45f, 4) gives "17.4500", and that ProfileFormatFixed(300.9f, 6) gives "300.899994", which pins the "%f" float-to-double widening. Afterwards it restores the "C" locale so later tests are unaffected.